The key-generating helper fails when the install folder's name has characters outside the system's ANSI code page, such as Cyrillic on a Western system or accented names on an East Asian one. It cannot open the seed file, create the missing folders or write and rename the key file, so setup breaks for users whose install root is in another language. It should accept its input and output paths in any language and behave exactly as it does now for ASCII paths. Its error messages should still name the path involved.

Today the tool has a plain `main(int argc, char** argv)`, so Windows hands it arguments already converted to the ANSI code page. It matches `-input` and `-output` with `strcmp` and requires `argc == 5`. It opens the seed with `fopen` and creates missing parent folders through `MakeParents`, which calls `CreateDirectoryA` on each prefix starting from index 3 so that it skips the drive root. It writes to `output + ".part"` with `fopen` and renames that with `MoveFileExA`, or runs `DeleteFileA` on failure. The conversion at startup already loses any character the code page cannot hold, and every A call after that works on the damaged name. That is the cause, and no later fix in the file can recover the lost characters.

The tool therefore has to receive its arguments in UTF-16 from the start. I'll use `wmain` with `wchar_t** argv`, compare options with `wcscmp`, and keep the paths as `std::wstring` all the way through: `_wfopen` for both files, `CreateDirectoryW` in `MakeParents`, and `MoveFileExW` and `DeleteFileW` for the rename and cleanup. I considered keeping `main` and calling `GetCommandLineW` with `CommandLineToArgvW`, or converting to UTF-8 and back at each call. Both add a second parsing path for no gain. Relying on a UTF-8 process code page would depend on the Windows version and on a manifest. `wmain` is the direct form. The build probably needs a look: MSVC accepts it as is, but a MinGW build needs the Unicode entry option.

The rest of the logic stays as it is. The argument loop, the `argc != 5` check, the index-3 start in `MakeParents` (the same position in a wide string), the `.part` write, the `ferror` and `fclose` checks, and `MOVEFILE_REPLACE_EXISTING` all keep their meaning. The seed contents and the `WriteBlock` output are still narrow bytes, so only the paths change. The diagnostics keep `fprintf` to stderr and print the wide path with `%ls`. Under the C locale, characters that cannot be shown may come out wrong. That only affects how a message looks, not what the tool does, and the exit codes 1 and 2 stay the same.

The caller has to pass a UTF-16 command line as well, or the characters are lost before the tool starts. The library's process launcher probably needs a `std::wstring` overload of `RunProgram`, and whatever starts the tool should use it. The test helpers need wide forms too, such as `RemoveTree` taking a `std::wstring` and a reader that opens files through wide paths. The installer test should also read its own options as UTF-16.

A test should run the installer with an install directory whose name cannot be held by the ANSI code page. It should check that the key file appears in that folder with the expected golden contents, that any missing parent folders were created, and that no `.part` file is left behind. Running with an ASCII folder name should still give the same result as before.